Today every read notification on an incoming connection becomes its own message. When the network splits one sender's text into several segments, the receiver shows it as two or more messages, and the last one wins on screen. One connection should give one message, however it arrives. The message is complete when the connection ends, when it reaches the per-connection byte limit, or after a short quiet spell from a peer that keeps the connection open. Its time stamp should be that of its first byte and should keep the day. A slow or long message must not hold up other senders.

Right now ReceiveMessage reads whatever the socket has, stamps it with ArrivalTimeText of the current local time, takes the peer address, pushes an Arrival onto g_waiting, asks peer_names for the name and calls showWaiting. Each notification is a whole message. A message that reaches us in two TCP segments therefore shows up twice, split in the middle, and the existing test even expects "split in two" to give two messages. The cause is simple: a read is being treated as a message boundary, and TCP has none.

I want each connection to gather its bytes until the message is really over. I could keep a map from socket to buffer in the file, but then I would have to catch every way a connection ends: the peer closes or resets, it is closed as idle, the server pauses. Tying the buffer to the connection as a QObject child covers all of those together. The destructor runs when the connection goes, whatever the reason, and it can complete the message there. So I add an Incoming object, parent it to the TCustomWinSocket, and reach it through connection->Data. Incoming::finish pushes the Arrival and only kicks nameDueTimer with a zero interval. It never calls showWaiting directly, because showing a message can open a box and spin the loop, and that must not happen inside a read, inside our own timer or inside the connection's teardown.

The quiet timeout is for a peer that writes and keeps the socket open. A QBasicTimer runs on the Incoming object, and a QElapsedTimer records the last byte. When the timer fires early relative to the last byte, it re-arms for the time left, with a floor of 1 ms. It also re-arms when ReceiveLength() is still above zero, since bytes that have arrived but are not yet read mean the sender is not quiet. Otherwise it finishes, and any later byte starts a new message on the same Incoming. The default is QuietMs = 1000 in the header, and SetQuietTime lets tests shorten it. The fixture resets it along with the name wait. When BytesReceived reaches MaxMessageBytes I finish at once, because the rest will only be discarded.

The address must be captured before the first ReadBuffer, because a reset seen by that read ends the connection and its peer address. So incomingOf creates the object before the read. It stores PeerAddress in Incoming and requests the name right away, so the name is often resolved by the time the message completes. The arrival time is taken at the first byte and is now a QDateTime, so the Clock interface changes from localTime to localDateTime, and the fakes and the system clock change with it. showMessage formats it with ArrivalTimeText(message.time.time()) and uses app.LastTime for the label. Order in g_waiting becomes completion order, which is what keeps a slow sender from holding up the rest. I update the showWaiting comment and the header's contract to match.

Edge cases I watch for. A connection that sends nothing creates no Incoming, or has empty bytes, so finish returns without pushing anything. The destructor calls finish after the quiet timer may have completed the message, and the empty check makes that harmless. A read that returns zero or less still leaves the Incoming in place, and it finishes at teardown. The connection_ pointer stays valid for as long as Incoming lives, because Incoming is the connection's child.

Tests should pin down several things. Parts split across a pause give one message with the joined text. Close and reset each complete the message, and both keep the address. A connection held open completes after the shortened quiet time, and a later write gives a second message. Hitting the byte limit completes the message at once. Two senders complete in completion order, not connection order, and the stamp is the first byte's time. The test helpers get connectFrom and closeOrReset so connections can be held open and controlled by hand.